Game code reads raw settings texts everywhere: Aleatoire, OptionVal, MotExistant and Typeclavier are compared as strings or parsed with the locale's decimal separator on every use. Settings should be interpreted once, kept in step with the stored texts, and read as typed values wherever the game uses them.

Right now RevealStartLetters calls IsTrue(settings_.Aleatoire), which goes through NumberOf and so depends on the decimal separator. It also compares settings_.OptionVal against "1" and "2" twice, and against "0" once. The keyboard code passes settings_.Typeclavier and host_.DecimalSeparator() into LayoutColumn on every key press and flash. Each caller reinterprets the text in its own way, so a value like "1.0" or a separator mismatch can read differently from place to place. The mutable settings() accessor also lets anyone change a text without anything else noticing. I want one SettingsView member that holds the parsed values: random_places, start_letters, word_check, layout and key_captions. Changes should only go through ChangeSettings or SetSetting, so the view is rebuilt from the texts each time. That means dropping the non-const settings() and IsTrue. Tests that assigned Typeclavier directly now call SetSetting.

In RevealStartLetters the final test becomes start_letters >= 0. That only matches the old behaviour if the view maps any OptionVal other than "0", "1" or "2" to a negative value, and I still need to check that. The same goes for p and q: both stay -1 unless the value is 1 or 2, and the view has to keep that. Tests should pin that each OptionVal text, including unknown ones, reveals the same letters as before, and that the view updates after SetSetting.